The archive's history view has to draw in the same colours as the history chart and label its axes with the same 1-2-5 step spacing. Today those colours and that step rule are private to the chart's source file, so the view would have to copy them and risk drifting out of step.

The chart's source file keeps four colours in an anonymous namespace: the line, the grid, and the fill and border of the suspect marker. The NiceStep helper sits there too. It returns the smallest of 1, 2 or 5 times a power of ten that is at least the rough value. FrameTickInterval uses it, and the axis styling and series setup use the colours. Because none of this is visible outside that file, the archive's history view cannot reuse it.

I'll move the colours into the header as inline const QColor values named with a kChart prefix. That gives one definition across translation units and a name that says they belong to the chart, which needs a QColor include. NiceStep leaves the anonymous namespace and gets a declaration in the header. Copying the values into the view instead would let the two drift apart. The chart's own uses are renamed, and its behaviour stays the same. NiceStep expects rough > 0, since log10 of zero or a negative number is not meaningful, so the declaration's comment states that. A test should check NiceStep at and between the 1/2/5 boundaries, for example exact powers of ten, values just above 2 and 5, and values just above 5 that round up to the next power. It should also check that FrameTickInterval still returns the same intervals.